The rule for turning a Qt SQL error into the message operators see (SQLite's own text, else Qt's text) is written out separately in several places: the report reader, the hourly archive, the alarm settings store, the alarm journal, and inline in the station database. The copies can drift apart. The rule should live in one shared place so every message is worded the same way.

Today the report database's file has a local helper, reportSqlReason, in its anonymous namespace. It picks databaseText() when that is non-empty and otherwise text(). It is used when the read-only connection fails to open and in readJournal, both when exec fails and when iteration ends with a valid lastError. The hourly archive and the alarm settings store each have their own reasonOf with the same body. StationDatabase::fail, a failed() helper elsewhere and AlarmJournal::writeOldest repeat the expression inline. StationDatabase already has a static resultCode(const QSqlError&) that these callers use next to the reason. So I am adding a matching static reasonOf beside it, and fail() will call it as well. A free function in some shared header would also work, but keeping it next to resultCode puts both halves of error reporting in one class.

For this file, I drop the local helper and call StationDatabase::reasonOf at its three call sites. The behaviour should stay the same, including the case where both texts are empty. The file probably already includes the StationDatabase header, since the new text calls that class; I still need to check. A test should show that a failing readJournal query reports SQLite's message, and that an error with an empty databaseText falls back to Qt's text.